The about panel hides itself 5 seconds after it opens, even when the pointer is resting on one of its links. A player aiming at "Verify Recent Version" then clicks where the link was, on whatever lies beneath. While the pointer is on a link, the panel should stay open and hide only once the pointer leaves the link or clicks it.

Right now the `timerAbout_` tick in Form2 hides `FrameAbout` and the window without checking the pointer. `AboutPanel` already follows the pointer over its links through `hookLink`, which greys a caption again when the pointer leaves. So the panel is the part that knows whether a link is being aimed at. I could re-arm the timer and poll on each tick, but that keeps firing until the pointer moves. It is simpler to let the panel take the hide as a callback. When the 5 seconds are up, the tick stops the timer and asks the panel to hold the hide. If a link is under the pointer, the panel stores the callback and runs it from a common "links left" path, which covers both leaving a link and clicking one. Otherwise the tick hides the panel at once.

A held hide must not outlive its reason. `showSplash` clears it by passing nullptr. `presentAboutWindow` now also receives the panel, probably so that reopening the panel drops a pending hide before the timer starts again. Tests should check four cases: a tick with no hover hides immediately; a tick while hovering keeps the panel open; leaving the link or clicking it (which also fires `onGetVersion`) then hides it; and a splash shown in between never runs the stale hide.